Today the host can point an object at any scene through SetScene. That scene does not list the object and may be destroyed before it, which leaves the object reading a dead scene. Effect nodes the host detaches as independent also have no owner that frees them. The object's scene should only ever be the scene that lists it, and detached effect nodes should be taken over by their tree's scene.

Right now SpaceObject::SetScene casts whatever IScene the host passes to an ObjectOwner and calls SetOwner with it. A scene of another kind leaves the object in no scene. A scene that is of the right kind but never listed the object becomes its owner anyway. That scene neither frees the object nor forgets it on its way out, so it can go first and leave a dangling owner. SceneBase itself also places objects through this same host-facing SetScene, in the constructor's root, AttachObject, PlaceLoadedModel, AddEffect and AdoptMoved. So I can't simply make SetScene stricter without breaking the scene's own placement.

I'm splitting the two paths. The scene gets its own PlaceInScene, which keeps the guard against placing an object a loader has yet to place outside the loader's thread, and then calls SetOwner. SetScene becomes a no-op when it names the current scene, and otherwise logs a warning and refuses. Every SceneBase call site has to move to PlaceInScene.

Detached effect nodes are the other gap. The host has no way to release a node that is in no tree; the test model's detached set notes it can only destroy them. So FxBase::DetachChild, when independent, now hands the child to the root's PlacementOwner through a new ObjectOwner::AdoptDetachedEffect, which defaults to false. SceneBase's override places the node under the object lock and adds it to m_fx. It refuses anything that isn't an effect, or any call when m_fx is absent. A tree in no scene leaves the node with its maker. The test harness should therefore drop its manual Effects().AddObject.

Tests should pin down two things. First, that SetScene with a foreign scene leaves GetScene unchanged. Second, that a node detached as independent ends up listed in the scene's effects and is freed with them.